When callproc returns its parameter tuple, the input positions do not come back as the caller passed them. Today each input is read back from the parameter's stored value and run through the same conversion a fetched column gets, including any typecast registered by name. As a result, an input can come back as a different Python object or type than the one the caller supplied. The DB-API expects callproc to return the input sequence with only the output parameters replaced. Inputs should be handed back exactly as given and never typecast. Outputs should keep their current behaviour.

In GetOutParams I build a tuple over every parameter in CommandParams(). For each one I pick a name and call GetParamValueObject. For outputs (pdOutput or pdResult), the name is the next column name from ReturnedColumns, but only when NamesReturnedValues() asks for it. For inputs it is always param.GetName(). GetParamValueObject then puts the stored value into record form and passes it to ReadReturnedValue. That means an input goes through the fetch reader, and a typecast keyed on the input's own name can change it. Even with no typecast, the round trip through the driver's representation can yield a different object than the one the caller passed in.

The clean fix is not to read inputs back at all. The binding already holds the Python objects the caller supplied, so I'll give it a small accessor, GivenValue, which returns the first row's object for a given index, borrowed, or null when there is none. For an input I IncRef that object, falling back to Py_None when it is null. Only the output branch consumes column names, so the output counter still advances once per output and the name mapping is unchanged. I could instead special-case inputs inside GetParamValueObject and skip the typecast there. But that would still rebuild the value from its stored form, so the caller's object would not come back untouched.

Some edge cases need care. The borrowed pointer is only valid until the execution ends, so I must take my reference while building the tuple. The index i runs over CommandParams, and I assume it lines up with the binding's params_ ordering. That alignment is probably true but worth checking. Comments on GetParamValueObject and on the GetOutParams declaration need updating. Tests should cover a few things: an input with a name-matched typecast comes back unchanged and is the identical object, outputs are still typecast by column name, and an input whose given value is absent yields None.